Drawing random segments from a recording's events currently works only through the command-line tool, because the whole procedure lives inside it. The Python side needs to draw segments too, and it should produce exactly the same pieces from the same events, range, length, separation, margin, count and seed. Two copies of the logic would soon drift apart. The drawing should be available as one shared piece that both hosts call. The command-line tool's output, error messages and behaviour for the same inputs must stay the same.

Today `DrawSegments` does everything itself. It converts `--start` to a first sample, or uses 0. It converts `--stop` to a last sample, or scans the event list for the largest of each event's `m_iStart` and `m_iStop`, starting from 0. After the empty-range check it fills an `ecSegments` with the clean stretches between `first` and `last`. It trims them by the margin when one is given, seeds a second `ecSegments` if asked, and calls `SelectRandom`. It then prints rows while `i` stays below both the returned count and `m_vSegments.size()`. That double bound suggests the container can hold more entries than were actually drawn, so callers have to know that detail.

I will move that sequence into a small shared drawing object in the interop layer, next to where the bin-document helpers are going. It holds the length, count, separation, margin in samples, and the seed flag and value. One call takes the list and the range and returns just the drawn segments as a vector. A companion function gives the default last sample, so the "end of the events" rule is defined once. I prefer this to exposing `ecSegments` to the Python side, because then the trim-then-select order and the drawn-count bookkeeping would have to be repeated there.

The host keeps what is specific to it. That covers parsing seconds into samples with flag names in the messages, the negative-separation-needs-`--count` check, the empty-range `HostError`, and wrapping anything the draw throws with `HostError::FromCurrent` on the events path. A margin of zero or less passes 0, and the helper has to treat 0 as "no trim" to match the old `margin > 0.0` test. The default last sample must keep the old floor of 0 for an empty list, so the empty-range error still fires the same way. `drawn` becomes the vector's size, so whatever uses it later sees the same number. That holds only if the helper returns exactly the drawn pieces and not the whole container.

Tests should compare the segment table for a fixed seed against the values the current code writes. They should cover a positive margin, a negative separation with a count, no `--stop` where the events' stop samples set the range, and an empty list with `--start` past 0 hitting the empty-range error. The Python path should give the same segments for the same inputs.